Installing a mission, whether from the command line, the editor, or a pack, never checks that the file really is an X-wing vs. TIE Fighter mission. The install should read the file first and do several things. It should refuse a non-mission unless the user forces it or confirms. It should warn about Balance of Power missions. It should list which files in a pack are not missions.

Today the header declares ReadMissionFile, which takes a game-style path and maps it to a host path internally before opening the file. That works for the command-line and editor installs, which can call ReadMissionFile on the chosen file with TMissionDepth::Sizes and act on IsMission, Reason and the platform. A pack's files are different. They sit in a staging transaction, and I only get them as a host path from staging.HostPathToRead. Passing that back through HostPath would map it a second time. So I split the function in two. ReadMissionHostFile takes an already-resolved host path, and ReadMissionFile becomes a thin wrapper that calls ReadMissionHostFile(HostPath(path), depth).

The new declaration gets no default depth, which keeps the callers explicit. The comment covers both entry points. Both still raise EInOutError when the file cannot be read. The pack code catches that error and reports it as a non-mission reason.

A test should pin down two things. First, the two entry points must agree on the same file. Second, a file that is not a mission should show up in the pack's list with its reason. Missions whose names repeat in different letter case should be read once.